Several report windows (the operation history, alarm history and disagreement list) each carry their own copy of a local table of column captions, widths and alignments, plus the same loop that adds those columns to the list view. Each form should instead just state its columns, and the adding should be written once, so the windows stay consistent and new report forms are easier to describe.

Today BuildCOLog, BuildCAlar and BuildCCollationList each declare an anonymous struct with caption, width and alignment. They fill an array of it and loop over it, calling Columns()->Add(), then SetCaption, SetWidth and SetAlignment on each column. Two of them size the array with the form's kColumns constant and the third lets the initializer set the size. The loop body is identical in all three, apart from the name of the list view it adds to. The kit namespace already holds small form-building helpers such as AddNumberItems, so that is where the shared code belongs.

I'll declare a named ListColumn struct in the kit header, forward-declare TListView there, and add an AddListColumns function that takes an initializer_list. The call sites can then pass braced rows inline, with no local array, and columns still come out left to right in order. I chose this over a template on array size because it keeps the header light. I include ListView.h only in the implementation. One thing is lost: the kColumns bound no longer rejects extra rows at compile time, so I should probably check whether kColumns is used anywhere else. A test should confirm that each form gets the same captions, widths, alignments and order as before.